If the program crashes, every unsaved change to the design is lost, because nothing keeps a copy of the design while the seller works. A design brought back after a crash also loses the file it belonged to, so saving it asks for a new location. Writing a copy must never slow typing, even in very large designs (around 100 MB), and a design that is saved or discarded must leave no copy behind. Separately, 打开 and 另存为 forget where the seller last went. They should share one remembered folder.

Today DesignDocument only opens, saves and asks about discarding. Nothing keeps a copy of the design between saves, so a crash loses everything since the last save. The window's showUnsavedDesign applies a design and calls markUnsaved(), and that clears the model's path. A recovered design therefore comes back as an untitled document even when it had a file. dialogDirectory picks the model's path, or else the first recent file, or else the home folder. So 打开 and 另存为 never return to a folder the seller chose in the previous dialog. This file also has its own userSettings() wrapper around QSettings.

I want the recovery keeper to live in DesignDocument, created as its child. The document is the one thing that knows the model's settings, its path, whether it is modified, and m_identity, the file version it was loaded from. The keeper needs all four to write a copy that can later be matched to its file. Writing the copy from the window on a timer would put serialization of a huge design on the window's thread, which is the cost we must avoid. So the keeper gets every change and does the delayed write on its own thread. I connect both DesignModel::changed and modifiedChanged to one keepRecoveryCopy, with the keeper as the context object. The modifiedChanged connection covers undo back to the saved state: the model then reports not modified, and the keeper should drop the copy rather than write it. Because the keeper is a child of the document, the window and the benchmark can find it, and the window can show the keeper's writeFailed message in its live status line.

The copy's lifetime has to follow the document. saveTo removes the copy once markSaved has run. In mayDiscard, the Discard answer removes the copy. The Save answer leaves it alone, because a failed save returns false and the copy is still needed. The unmodified early return also calls removeCopy, since a write for a change that was later undone may still be in flight. A failed save dialog keeps the copy, which is what we want.

Taking back a recovered design becomes takeRecovered. It applies the copied design with the open origin and sets m_identity to the copy's fileVersion, or to nothing when the copy had no file. It then marks the model unsaved under the copy's file path and emits opened. The keeper adopts the recovered claim after markUnsaved, just before opened is emitted. The apply and markUnsaved steps fire the very signals that trigger keepRecoveryCopy, and the copy already on disk holds this design with the time of its last change. Adopting the claim after those steps probably keeps that copy as it is instead of replacing it. This requires DesignModel::markUnsaved to take a path and emit pathChanged only when the path really changes. The window's handler should become a thin call into the document, taking a RecoveredDesign.

For the dialogs, the user-settings helper moves into a shared place, since window memory will need it too. One folder key is shared by open and save-as. It is remembered as soon as a path is chosen, before the file is opened or saved, and dialogDirectory prefers it over the old fallback.

Tests should pin down several things. markUnsaved with a path leaves the design modified, under that path, with a pathChanged signal. Editing leads to a copy, and saving, discarding, or undoing to the saved state removes it. A recovered design keeps its file and counts as modified. The chosen folder is offered again by the other dialog. A benchmark should compare typing with a copy always being written against typing without one.